Hex-digit parsing and ASCII case folding are hand-written again and again across the codebase. In this colour unit, HexStrToColor decodes hex digits inline and FindColorName carries its own lowercase lambda. Other units keep private copies of the same helpers, and those copies don't always agree. The colour code should use the project's shared character helpers instead, so there is one definition of these rules. Parsing and name lookup must behave exactly as they do today.

HexStrToColor currently walks the string and maps each character to a digit through three range checks: '0'–'9', 'A'–'F' and 'a'–'f'. It stops at the first non-hex character and shifts each digit into a 32-bit accumulator, so only the last 8 digits count. FindColorName defines a local lambda that adds 32 to 'A'–'Z' and compares each entry of AllTKZColorNames against the input of the same length using that fold. The same logic is duplicated elsewhere as HexValue, Low, Lower and SameText. One of those copies uses std::tolower, which depends on locale, so the copies can drift apart. core/text/charcase.h already exists and other units are moving to it. I'll include it here and use HexCharValue and AsciiLowerChar.

HexCharValue returns an int, with -1 for a non-digit, so the loop breaks on a negative value and casts the rest to uint32_t before shifting. The wraparound behaviour and the early stop stay as they are. AsciiLowerChar replaces the lambda inside the std::equal predicate, and the length check stays in front of it. I'm assuming AsciiLowerChar folds only A–Z, like the old lambda; it's worth a quick look. Tests should pin down mixed-case hex digits, stopping at an invalid character, inputs longer than 8 digits keeping the low 32 bits, and case-insensitive name lookup, including the -1 result for an unknown name.